In the book window, a screen reader cannot make sense of the twist level choice. Its buttons are not announced as radio buttons, and nothing says they belong together under the question "How much twist?". A blind reader cannot tell which level is picked or that only one can be chosen. The twist level should be exposed as a named group of radio buttons, the way sighted players see it.

Right now BookAccessible casts the object to a QWidget and checks whether its parent is a TFormBook. If so, it hands out accessibles for the page areas and the painted buttons. The twist level buttons sit inside pnlTwist, a panel whose parent is the book, so their parent is not a TFormBook. They fall through to nullptr and get Qt's default interfaces. The panel itself is not matched either.

I am adding two cases. The first is for a widget whose parent panel has the object name "pnlTwist" and whose grandparent is a TFormBook. If that widget is a QAbstractButton, it gets a TBookRadioAccessible. This check has to come before the book lookup, because these buttons are never direct children of the book. I match the panel by object name and not by pointer, though the book is at hand here as the grandparent. The grandparent check keeps a stray widget named pnlTwist elsewhere from being caught. The second case: when the widget is &book->pnlTwist itself, it gets a TBookGroupAccessible, which probably carries the "How much twist?" name. The early return for a null widget replaces the old ternary.

A test should check three things. The twist buttons report the radio role and their checked state. The panel reports the grouping role with its name. Other children of the book keep their current interfaces.